When a statement run fails partway, for example because the connection to the database server drops while rows are being written, the statement's table can be left holding some of the rows. A window could then show or print a statement that looks valid but is incomplete. A run should end in one of two states only: it completes with every row, or it fails with the database's error and its table is empty. A later run after such a failure should give the full, correct result.

A statement run fills the tables passed to it row by row. In the server-stop test, the table's OnCalcFields hook stops the server once the first row is posted, and that test was disabled because cdsQ1 was not always empty afterwards. One cause is that rows read ahead on the print's extra attachments can arrive after the connection is lost. The other is that a failure partway through the run leaves whatever was already posted sitting in the table. I want the run itself to guarantee that its tables are emptied if it throws. A failure should still propagate as the same DatabaseError, so callers report the database's message unchanged.

For the window-level test, the run can fail before reading what it needs, which leaves the table empty. Or every row can already be in before the report's own reads fail, which leaves the table complete. It should never end with only some of the rows. So I'm re-enabling that test. It records an undisturbed print first, then accepts either an empty table or one equal to the complete rows.

At the run level, I'll add a test on statement 1 with a journal of two entries. First an undisturbed run captures the complete rows, and I assert there are more than three. Then I make the third OnCalcFields call throw a DatabaseError of the lost-connection kind. Rows already exist at that point, which is exactly the case that matters. The test pins down four things: the throw propagates, exactly three posts happened, the table is empty, and clearing the hook and rerunning reproduces the complete rows. The last check makes sure the emptying leaves nothing behind that would corrupt the next run.